Some test names in the RowSet suite are in English, while the project's identifiers and helpers (linhas, conteudo, acrescentarLinhas, valores) are in Portuguese. Other suites, such as AplicacaoInterrompidaTest and SincronizarTest, have the same mix. The test names should be in Portuguese like the rest of the code, so the suites read consistently and a failing test's name matches the project's language.

The RowSetTest cases are named ValuesComeBackAsTheyWentIn, ARowReplacedByLongerOrShorterTextsLeavesTheOthersAlone and RowsOfTheSameColumnsJoin. Their bodies use Portuguese helpers and variables: linhas(), conteudo(), antes, outra, acrescentarLinhas. The mismatch is only in naming. I rename the three cases to Portuguese versions that keep the same meaning. ValoresVoltamComoEntraram says values come back as they went in. LinhaTrocadaPorTextosMaioresOuMenoresNaoMexeNasOutras says a row replaced by longer or shorter texts leaves the others alone. LinhasDasMesmasColunasSeJuntam says rows with the same columns join. I leave the bodies and assertions untouched, so the tests check exactly what they did before.

The sibling suites get the same treatment for consistency. This includes the interrupted-application test and the two SincronizarTest cases. The English comments above some tests stay as they are, since the aim is only the test identifiers. gtest names must be valid C++ identifiers, so I avoid accents and use no underscores. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look and an update. No new test is needed. The renamed ones should simply still build and pass.